In the test runner, the helper that wraps text in single quotes for the shell has the generic name `quoted`. It appears everywhere a shell script is built: the `cd` into the case folder, the stdin and stdout redirections, the stderr redirection, and the rewriting of relative paths in a command. A reader can't tell from the name what kind of quoting it does or that its output is only meant for `/bin/sh`. The helper should have a name that says it quotes for the shell. Its behaviour and the scripts it produces must stay exactly the same.

`quoted` wraps its argument in single quotes and turns every embedded single quote into the four-character sequence that closes the quote, escapes the quote and reopens it. That is POSIX shell quoting and nothing else. It would be wrong for JSON, for C string literals, or for display in a diagnostic. `run` calls it to put the case folder into the `cd` clause and to build the `<`, `>` and `2>` redirections onto files in the `.io` side folder. `from_anywhere` calls it when it turns a relative path that exists into an absolute one. Anyone reading those call sites, or tempted to reuse the helper for printing a path in a failure message, has to open the body to learn what "quoted" means.

The fix is a plain rename to `quote_for_shell`, which states both the action and the target. I considered leaving the name and adding a comment, but a comment only helps at the definition, and the ambiguity is at the call sites. I also considered a wrapper type for shell-ready strings, but that is more machinery than one helper with a handful of callers needs. The body stays as it is. The `ulimit` arguments are built from `std::to_string` and stay unquoted. The options.game or options.tool string and `c.arguments` are concatenated raw, as before.

Every call site in this file has to move to the new name, or the build fails. The function has no `static` or anonymous-namespace marking here, so I'll grep the rest of the project for other users of `quoted` before assuming the rename is local. Behaviour does not change, so existing tests cover it. A small check that a path containing a single quote still survives the `cd` and redirections would pin the quoting rule in place.